Every texture kind (2D, cube and the others) carries its own copy of the same storage logic: fixing the format and level count, allocating a level with or without texture storage, checking raw level-0 data against the pixel store, and reading image files for its loader. The copies have already drifted in small ways and are hard to keep in step. I want them to share one behaviour, with the same errors for the same misuse. I also want callers to be able to ask any texture, through `get_levels` and `get_allocated`, how many storage levels it has and which ones have GL storage.

Today each kind keeps its own record of its levels and of which levels have GL storage. Each kind also tells whether storage exists by its own size field: `width` for `Texture2D`, `size` for `TextureCube`. Their `storage` methods repeat the same steps. They throw `invalid_operation` when storage already exists and `std::invalid_argument` for a zero side. Then they call `set_format` and cap the requested levels at the full chain. Their `allocate` methods also repeat each other. Without `ARB_texture_storage`, they define empty images from level 0 up to all levels when a level past the base is asked for, and only level 0 otherwise, and after a level past the base they call `limit_levels` if the storage is shorter than the full chain. With texture storage, they bind the texture (or use the name where direct state access allows) and call `glTexStorage*`, then mark every level with `level_bits(levels)`.

The kinds differ in only a few facts: how many dimensions the storage call takes and with which sides, the full chain length, whether a level past the base must bring the whole chain (true for kinds that can be framebuffer attachments), whether storage may be made by name, and how one empty level is defined. A cube has to define all six faces. I will put those facts into a small layout record and pass a callback for defining one level. I prefer this to a virtual hook on `Texture`, because each kind's image signature differs (the cube takes a face) and a lambda at the call site keeps that local. `std::function` costs a little, but allocation is rare.

`levels` and `allocated` move into `Texture`, and "has storage" becomes `levels != 0`, checked in one shared place. The kind still sets its own size fields after the shared check. The cube must not make its storage by name because its faces are uploaded through the bound texture, so it passes `by_name` false. Without a whole chain, the shared path now defines just the asked-for level. For kinds that set `whole_chain`, the behaviour matches the old code, including level 0 alone. For kinds that do not set it, I have to confirm, kind by kind as I move them, that defining one level is what each wants.

The checks for raw data and the upload bookkeeping also become shared: a missing storage throws `invalid_operation`, and data shorter than the pixel store reads throws `incompatible_data`. Marking a level as defined after a whole-level upload, and marking the levels that mipmap regeneration defines, move into the base as well. The loader gets a shared way to read an external image by name. It throws `DataFile::no_collection` without a collection and `IO::file_not_found` when the file is missing, and it closes the file before returning. A companion decodes image data held inline in a statement. Moving these lets the cube and others drop their own IO and datafile includes. The header needs `<functional>` and `<typeinfo>`.

What else has to change: every other kind's `storage` and `allocate` must move onto the shared calls and drop its duplicate members. The kinds' includes need tidying too, and cube image uploads should use the shared pixel-setup helper instead of binding the pixel store by hand.

Tests should pin down the following. Calling storage twice throws `invalid_operation`, and a zero side throws `invalid_argument`. `get_levels` returns the requested count capped at the full chain, and 0 before storage. Allocate without storage, or past the last level, throws. After allocate, `get_allocated` shows every level with texture storage, and without it either the single level or the whole chain according to the kind. Raw data that is too short is rejected. A loader with no collection reports `no_collection`.